The scripted debugger tests can hang forever. If a scripted step fails to close the debugger window, the poller ignores the window because it was already handled, and the run stays paused with no failure reported. Separately, keyboard shortcuts such as Alt+A sometimes never reach the debugger on the offscreen platform. A stuck step should fail the test instead of hanging, and key presses should reliably reach the dialog.

Right now `poll()` returns as soon as it finds no debugger or finds the same dialog it already stored in `m_handled`. That means that after a step runs, if the window stays open, every later poll quietly does nothing. The paused program never resumes, and the test hangs until an outside timeout kills it. I want a clock that starts when a window's step runs. I'll keep it in a `QElapsedTimer` member next to `m_handled`, which also means adding the header. When the same dialog is still open after a few seconds, I report an `ADD_FAILURE`, reject the dialog so the run can continue, and restart the clock. Restarting means that if the reject doesn't close it either, I report again each interval instead of looping tightly. I'm not tracking a timeout per step, because the poller already knows which window it handled, and that is the natural point to check.

In `press()`, the current code uses the application focus widget, or falls back to the dialog itself. Alt shortcuts are delivered only to the active window, though, and on offscreen activation can arrive late. So I'll activate the dialog, wait a bounded time for it to become active, and then send the key to the dialog's own focus widget. A test should check that a step which leaves the window open produces a failure rather than a hang, and that an Alt shortcut triggers its button.